The copy and create methods on entities, including the test helper's CopyEntity override, take an argument called `parent`, which hides the entity's own `parent` member. That makes the bodies easy to misread and can trigger shadowing warnings. The argument should get a non-colliding name with behaviour unchanged, and the code should match current formatter output.

Each override of CopyEntity takes `Entity* parent`, and so do Mesh::CopyMesh, RepeatMesh, CreateBone and CopyMeshFrom. Entities also carry a `parent` member, and the tests check it as `a->parent`. Inside those bodies a bare `parent` means the argument, not the member. Pivot reassigns it to Global::root_ent when it is null. Bone does `if (parent) copy->mat.Multiply2(parent->mat)`. A reader could take either as touching the source entity's own parent. I prefer renaming the argument over qualifying the member with `this->` everywhere. That keeps the bodies short and removes the ambiguity at the declaration itself.

The rename has to cover every override for consistency: Pivot, Light, Camera, Mesh, Bone and the test's Plain helper. The header declarations probably need the same name too, which still needs a look. This is purely a rename, plus reflowing a few loops and signatures to the formatter's current line width, such as the target loop in RefusesCyclesAndChangesNothing. No behaviour should change, so the existing reparenting and copy tests should keep passing untouched. No new test is needed.